The desktop test session cannot run a program with a cap on how much memory it may map. A test therefore cannot check how a program behaves when allocation fails. When such a program dies, the session also cannot say which signal ended it; the exit status only reads -1. The session should let a test cap memory for the programs it starts, without core files being left behind. It should also report the signal that ended a program.

At present Program keeps only m_ended and m_status about how it ended. When Reap sees a program that did not exit normally, it collapses the result to -1, so a SIGSEGV, a SIGABRT and our own SIGTERM all look the same. I'll add m_signal, filled from WTERMSIG when WIFSIGNALED holds and left at 0 otherwise. A Signal() accessor reads it back. WaitForExit keeps its -1 contract, so existing callers don't change. DesktopSession::Start builds argv and hands it to Spawn with no resource control at all.

For the limit, I'd rather not wrap programs in a shell running "ulimit -v". That changes argv[0] and the pid we track. Instead I'll set it in the child between fork and execvpe. A session-wide SetAddressLimit setter stores m_addressLimit, so tests set it once before Start, and it stays 0 by default. Spawn gains an addressLimit parameter after passFd. When the limit is non-zero I also zero RLIMIT_CORE, so crashes under memory pressure don't litter core files. If setrlimit for RLIMIT_AS fails, the child exits with 126 so it is distinct from the 127 for a failed exec. The limit is in bytes, not the kilobytes ulimit uses. Tests should pin down that a limited program that aborts reports -1 and a non-zero Signal(), and that a normal exit leaves Signal() at 0.